On the pending documents screen, a user can mark a row and then type 0 over its document code, or erase the code, and still press Ctrl+G to save. A marked row with no usable code should never be stored. Ctrl+G should refuse the save with a message naming the row, for example "Informe um código de 1 a 9999999999 para o documento da linha 3!". It should store nothing in the protocol tables and leave the user on that row. Once the code is fixed, the next Ctrl+G should save normally.

The screen lists pending documents after F9. Rows are marked with Ctrl+M and saved with Ctrl+G. Saving first asks "Deseja realmente salvar estes documentos como entregues?", then asks for the "Usuário Responsável", and then writes to PROTOCOLODOCEMP and PROTOCOLODOCMOVIMENTO. The Documento column is editable in place. I need to check what the save path does today with a code of 0 or an empty cell. Probably it passes the value straight to the inserts, or fails somewhere low with a message that tells the user nothing about which row is wrong. Either way, nothing stops a marked row with an unusable code before it reaches the tables.

I want the check at save time, not in the cell editor. A validator on the line edit could block 0 or empty as it is typed, but that fights the normal edit flow. The user must be free to clear a cell and retype it, and an editor-level refusal cannot say which row of a batch is at fault. So the editor keeps accepting whatever is typed. After Return, the model holds "0" or an empty string for that row. The test pins this by checking that the Documento column value for row 2 equals what was typed.

On Ctrl+G, after the user confirms, the save should walk the marked rows and check that each code is a whole number from 1 to 9999999999. For the first row that fails, it shows the refusal message with the row number counted from 1, so row index 2 reads "linha 3". It also moves the table's current index to that row and returns before anything is written. The check must come before the "Usuário Responsável" prompt. The failing passes in the test answer only the confirmation and never the fields prompt, so reaching that prompt would be a mistake. I expect the check to apply only to marked rows. Unmarked rows with odd codes should probably not block a save, and that is worth confirming in the save routine. I may need a shared definition of the code's limits from nDefinicao_U.h, which is probably why the test pulls in that header as well.

The edge cases are a literal 0, an emptied cell, and editing the code while the cursor sits on that row. The test edits the cell, moves off to row 0, and then saves from there. That proves the save reads the model rather than an open editor. It also proves the refusal is what brings the cursor back to row 3, not where the user happened to be.

The test runs the same cycle twice inside a scoped trace, once for "0" and once for an empty string. Each time it expects the last two dialog texts to be the confirmation followed by the refusal. It expects the current row to be 2 and both tables to have zero rows. Opening the editor by typing "9" and then selecting all and backspacing avoids depending on how the editor opens. The comment in the test notes that the previous editor may still be waiting for deletion.

Last, the test shows that the refusal leaves the screen usable. From the row it was left on, typing "7" opens the editor, and a second "7" gives 77. After answering the confirmation and the responsible user, Ctrl+G reports "Documentos gravados com sucesso!". It must store exactly one PROTOCOLODOCEMP row with code 77 and document type 3, and one matching PROTOCOLODOCMOVIMENTO row.